Link ends in the diagram model can be pointed at anything. Code anywhere can write an object into a link's source or target field, even an object from another diagram, a deleted one, or one that makes links hang on each other in a loop. Copying a link record also copies its end references, so a link built from one diagram can end up pointing into another. The diagram should be the only thing that sets link ends, and it should refuse bad ones. The translation passes that split, dissolve and reduce links need to keep working under that rule.

In this file, SetEnd takes a reference to either Data.Source or Data.Target on the link, records the old and new objects in touched_, and then assigns the new object straight into the end. Append takes a fully built TLink whose ends the caller has already filled in, and hands it to d_.Add. DissolveAt, SplitAt and ReduceAt each build a new TLink field by field, writing Source and Target directly. All of this depends on LinkEndRef being assignable and on the reference telling the diagram about each change through its owner back-pointer.

That design can't check anything. The reference only knows its own link, not whether the new object lives in the same diagram, is still alive, or closes a cycle of links hanging on links. Its copy constructor also carries pointers along, so a Link copied out of one diagram keeps its ends. I'm making LinkEndRef non-copyable and non-assignable, and only TShem can set it. Once that's done, every direct write in this file stops compiling, so each one has to go through the diagram.

For SetEnd I turn the bool into a LinkEnd value, read the old end through Data.End(end), push the same touched_ entries in the same order as before, and call d_.SetLinkEnd. For new links, Append gains source and target parameters and calls d_.AddLink, which checks membership before attaching. I could have kept Append's old signature and set the ends afterwards with two SetEnd calls. That would add a detached link first and then attach it, and it would also put extra entries into touched_. Passing the ends at creation keeps one entry per new link. With the new three-argument TLink constructor, SplitAt and ReduceAt each shrink to a single Append call. DissolveAt now collects source and target into locals, which convert from the LinkEndRef through its pointer conversion, while the type and positions still go onto n.

Ordering needs some care. In SplitAt, kd.Source is read as an argument to Append before SetEnd(k, true, np) moves that end to np, so the new link still hangs on the old source. In DissolveAt, both locals are read before la and lb are detached. kd is a reference into a TLink that the diagram holds through a unique_ptr, so adding a link probably doesn't invalidate it, but that's worth confirming.

The new calls can refuse. SetLinkEnd returns false for a foreign object or a cycle, and AddLink returns -1 for a foreign end. Here SetEnd ignores that result and has already pushed into touched_. Append would hand -1 to GetObj, and what GetObj does with that still needs a look. In the paths I'm changing, the objects come from the same diagram. The new points are fresh blocks, and a fresh link can't close a cycle, so refusals shouldn't happen, but I'm not treating that as proven. The literal passes and TShem::InsertCopies move to the same calls, and any other code that assigned ends directly will need the same treatment.

Tests should run the translation over diagrams that trigger a split, a dissolve and a reduce. After each one, CheckIntegrity should hold and every referrer list should match the link ends. A split link should hang from the new point, the link joining the dissolved ends should connect the two far objects with the expected type, and the reduced square should have a link from r to jy. Separately, setting an end to an object from another diagram, or one that closes a link cycle, should leave the link unchanged and report why.